Operator names can be saved with control characters such as tabs, newlines or other invisible characters in them. Those names then show up wrong in lists and at login. Other name fields in the application are being guarded the same way. Saving an operator whose name contains such characters should be refused with a clear message.

Today checkName refuses an empty name and a name longer than NameMaxLength. It then checks the name against every other operator, without regard to letter case, because login matches names that way. Nothing looks at what the characters are, so a pasted tab or line break is stored as is. The shared text-field helper already handles the same rule for summaries, departments, currencies, projects and account-set names. I'll reuse TextFields::hasControlCharacters and controlCharactersMessage with the label "操作员姓名" so the refusal wording matches the other fields, rather than write a local character scan.

The check goes after the length check and before the duplicate loop. That way a bad name is refused without reading the operator list. A test should confirm three things: a name with an embedded tab or newline is refused with that message, an ordinary name still passes, and the empty and too-long refusals are unchanged.